`halvane-dev run` cannot play the game's own replay files, and its `--record` output is a private script rather than a replay. A recorded run cannot be played back faithfully, because the game seeds its random generator from the clock and the tool records no seeds. I want `--script` to accept either a plain script or a replay. A replay should start on the scene it was recorded from, use its recorded seeds, and end with the same summary line as the run it came from. A replay that goes out of step should fail with its line number. `--record` should write a real replay.

Today `RunRunVerb` reads the script file as text and hands it to `ParseRunScript`. That function knows only frame lines and `set` lines, and on failure it returns a bare error string. The script is unrolled into a frame plan, and the frame count comes from the plan's size, from `--frames`, or from the autopilot's limit. The recorder is fed from the input hook with whatever the headless platform holds. It writes its own lines, and runs of equal frames share one line. `GameScene` seeds `std::srand` from `GetMilliseconds`, so the game depends on the clock the tool sets.

This cannot reproduce a real replay. A replay has a header and seed lines that the old parser rejects. Even if those lines were skipped, the game would seed from whatever clock the run started with, not the value the recording read. For the same reason, a recording made by the tool does not carry the seeds, so it cannot bring its run back either.

So I want to read every script with the game's replay reader, using rules that also accept this tool's `set` lines. A file without a header is still a plain script, and `RunInstructions` turns it into the usual plan with seed lines left out. A file with a header is handed to the game's replay player, which wraps the installed headless platform and plays the input itself. It also returns the recorded seeds through a new `Platform::ReadSeedClock`, which `GameScene` now uses instead of the clock. `set` lines reach the running game scene through the player's extra-line handler, and are passed on to the recorder. I could instead turn a replay into a plan and run it like a script, which is what the plain-script path does. But that would not honour the seeds and would not check that the run stays in step. The recorder likewise wraps the installed platform after the player, so it writes whatever frames and seeds the game actually reads. It then emits `set` lines with `SceneChangeLine`.

Several edge cases need care. A replay starts on the game scene if a seed line comes before any frame line, and on the title otherwise. A replay ends with its own last frame: without `--frames`, the limit becomes 0, which I rely on to mean no limit. `--frames` may cut the replay short, and `--frames 0` means nothing runs and start-up is skipped. The file is opened in binary mode so the reader sees exact bytes. Read errors name the file and line, and a reader warning is printed but does not stop the run. If the player falls out of step, I report its failure line and message after the run and return 1.

A replay has no autopilot, so `BotSummary` cannot produce the closing line. A `PlayTally` watches the running scene in the frame hook and reports cleared, kill, hp, deaths, scene changes and the scene, which with the frames run give the same shape. That way a replayed bot run can be compared with its recording. `RunRecorder` changes as well: `Open` now reports why it failed, a new `Install` sets up the recording, and `Frame` is gone. The usage text should mention both `--script` and `--record`.

Tests should pin the main promise: record a `--bot` run, replay the file, and get the same summary line and exit code 0. Plain scripts with `set` lines must still play as before. A tampered replay should exit with 1 and name its line. `--frames 0` on a replay should run no frames, and `set` lines should survive a record-and-replay round trip.